Code outside the document printer cannot put a business's shared printer on a print job. The mapping from a printer code to a platform printer, with "" or "LC" meaning the workstation's default, lives only inside the document printing code. Other callers, probably the new card-terminal and tender work, need the same behaviour so they do not duplicate it or drift from it.

Right now assign_printer sits in the anonymous namespace of the document printer source. It covers two cases. An empty code or services::kLocalPrinterProfile goes to ASSIGNPRINTER with the workstation's default printer. Any other code goes through SET_PREDET_INFO, and success means a result of 1. It returns false when the platform does not know the printer, and invalid_printer_text probably builds the message shown in that case. The logic is correct, but nothing outside this file can reach it. Copying the SET_PREDET_INFO call elsewhere would risk the "LC" handling and the success test diverging between copies, so I would rather expose the function itself.

The plan is to move the definition out of the anonymous namespace and place it beside shared_printer_name, which is already public. I will also declare it in the header next to DocumentPrinter. That declaration needs the services:: qualifier on PrinterFunction, and a comment saying that "" and "LC" mean the default printer. The body stays the same, so existing callers inside the file such as print_binding should keep working without edits, though I should check that. A test should confirm three things: an empty code and "LC" both pick the default printer, a known code picks its mapped printer, and an unknown code returns false.